Graph function texts that contain two-byte tokens whose second byte is zero, such as Xmin or If, get cut short. Today the stored text ends at that zero byte, and so does the text read back into a buffer. The wanted outcome is that such texts are stored and read back whole. Readers that step token by token must also find the trailing zero they expect. The header comments need to describe this contract.

Today the graph-function memory code treats the text as a plain C string. GmemFuncDataPtr checks with memchr that a zero byte lies inside the item, and GmemReadFuncText copies strlen+1 bytes. A two-byte token whose second byte is zero (Xmin, If) therefore ends the text early. The local StatementLength helper skips a lead byte only when the next byte is non-zero, so it stops at that token too. I am moving the text handling onto the shared token routines. TokStatementLen finds the statement end when writing, and TokTextLen finds the real end when validating and reading. Keeping the per-file helpers and patching them would leave the same logic duplicated in the command file.

In the header I only reword the contracts. GmemWriteFuncItem walks token by token to ':', 0x0D, 0x0C or the end. GmemReadFuncText writes two zero bytes after the text, because token readers step onto the second one. The buffer still has to hold at least 257 bytes. A test should store a text with Xmin and with If, read it back, and check that the full length comes back and that both trailing zeros are there. A second test should write a text that has ':' after such a token and check that it stops at the colon.